A StockData.txt gives documented strengths for a vehicle type at given months. Today the first one only sets where the estimate starts. The later counts feed nothing the chart shows, so a user cannot see how the estimate compares with the record. When a single type is selected, its later documented counts should appear beside its estimate in three places: the chart's data rows, the hover read-out (as the count, the estimate that month and how far apart they are in percent) and the chart summary. The starting strength itself should not be listed as documented.

At present `TChart1Curves::Readings` returns only the visible curves in chart order, each with a name and a kind. `StudyCurves::Vehicle` builds a pair from the estimate and its share points and nothing else. So whatever stock data documents after the first entry is never handed to the chart, the hover read-out or the summary. `TSeriesValue` also has no way to carry a second number, so `ChartHoverText::ValueLine` can only print a name and one value.

I will give each of the two pairs its own `TLineSeries` of documented points. It takes the estimate's colour but is never added to the chart, so the drawn curves, the legend and the fixed Series1..Series8 layout stay as they are. Adding a ninth and tenth drawn series would have meant reworking that layout, and scattered markers are not what is asked for. `Readings` then appends a `Documented` reading named "<pair> documented" that points at its estimate series. It does so only when the pair has points and its estimate is active. `MonthReadOut::ValuesAt` looks up the estimate at the same month and passes it as an optional. `ValueLine` adds ", estimate N" and a signed percent of the count, using a true minus sign. A documented count of 0 gets no percent, because dividing by it is meaningless.

Only the single-vehicle pair fills documented points from `Production1::DocumentedStrengths`. Groups and Lend Lease pass an empty list, since a group's counts do not add up cleanly and Lend Lease has none. I am relying on `DocumentedStrengths` leaving out the starting strength, and the test should confirm that. Because `m_documented` holds `unique_ptr`s to a forward-declared `TLineSeries`, the destructor has to be defined out of line, and copying the class should be deleted. The existing `ToolTip` test has to be updated to build a value with the new kind and estimate fields. The data rows and the chart summary probably pick up the new reading through `DataColumns` and the summary code, but both still need a look to make sure they include readings of this kind.

The window test writes three stock lines for v1, shows the window and selects the row. It then checks:
- The "v1 documented" column holds exactly Jan 1942 = 300 and Mar 1943 = 0, with nothing at the starting month.
- The hover line at the month index for Jan 1942 starts with "v1 documented: 300, estimate ".
- That line ends with the rounded percent worked out from the estimate in the data row. I compare the magnitude only, so the sign character does not matter.
- The summary contains "v1 documented: 300 in Jan 1942".